When the alternatives table (global priorities) is shown over a criteria matrix that is locked, the window's controls should follow the table, not the matrix underneath. Add and Delete should be disabled, the notes field read-only, and the Locked checkbox unchecked. Today the buttonStates test assumes the checkbox always mirrors the matrix lock and never covers the table view. A regression there would go unnoticed. The test should pin down the table case, including the checkbox state, separately from the lock setting.

In updateButtonStates the window sets the Locked checkbox from m_currentMatrix->isLocked(). It then overrides Add, Delete and the checkbox when the alternatives table is active. That check asks whether AlternativesTableListbox() is hidden. This is a question about widget visibility, not about which list the window is targeting. It can probably answer differently from what the user is working with, for example in a test window that was never shown. The check should instead compare m_targetListbox with AlternativesTableListbox(), so the override follows the window's own notion of the current list.

The existing data-driven test hard-codes the expectation that the checkbox equals the lock flag. For the table row that is wrong: the matrix is locked, but the checkbox must read unchecked. So I am adding a separate expected column for the checkbox. The existing rows keep their present values in it, which means the checkbox matches the lock in all four. The comparison then uses that column instead of the lock flag.

The new row uses the shown value "table". It locks the matrix, selects row 1, and then calls showAlternativesTable(true) before updateButtonStates(). It expects Add and Delete disabled, notes read-only, and the checkbox unchecked. Locking the matrix is the point of the case. It proves that the table override wins over the lock for the checkbox, while the notes field stays read-only. Selecting a row proves that Delete stays off even with a selection.